A content block's data binding is kept as a live parser DOM (document, root, database element) that only exists while the shared parser has not been reset. The block should instead own its binding as text that can be read back and compared. Tests such as the data source page test should then check what a saved label really contains.

Today the data source page test turns `block.database` into a string with `CXmlHelper::ToString` and checks that it ends with the last DataItem followed by the closing `</Database>`. That only works while the block holds pointers into a parsed DOM. A block that holds pointers like this depends on the parser's lifetime, and a shared parser that gets reset leaves them dangling. The binding is moving to a `CBinding` value on the block. It keeps the XML text, and it parses its own text briefly through a short-lived session whenever it is changed. After that, `block.database` is gone, and this test has to read the text through `block.binding.Xml()`.

`Xml()` returns the whole document, not just the database element. So the check changes from `endsWith` to `contains`, because `</DataSource>` and the template's trailing whitespace come after `</Database>`. The expected fragment stays the same, and attributes are still sorted by name. Other tests that compare serialized documents or test `database` for null probably need the same switch to `Xml()` and `HasDatabase()`.